This test file doesn't match the project's formatting conventions. The gtest and nlohmann includes run together with no blank line between them, and one assertion is wrapped across two lines when it fits on one. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The test file runs the gtest include straight into the nlohmann/json include. The Content-Length assertion in ErrorResponseIsAWholeAnswerWithValidJson is split across two lines, which probably reflects an older, narrower column limit. The project's formatter probably groups includes into separate blocks and now allows a wider line, so running it over this file reports differences. That is the only need here. Nothing about what the test does is wrong.

I'll put a blank line between the two third-party includes and join the EXPECT_NE onto a single line. I'll run the formatter rather than hand-edit, so whitespace matches exactly what the check expects. Other files may need the same treatment, and I should look at those too. The assertions and their expected values stay as they are: the -3 error, the escaped params string, and the Content-Length check. The test should still compile and pass unchanged. The real confirmation is a clean formatter check.